The source files are formatted inconsistently. Some short conditionals and loops put their body on the same line as the condition, and other files mix brace placement and comment spacing. Diffs are noisy and reviews get sidetracked by layout. I want the whole tree brought to one consistent style, with no change in behaviour, so that later changes only show what actually changed.

In this input-reading file, three functions have single-line control statements. The `RenderInput` destructor closes `file_` inline after its null check. `openDemo` duplicates each mono sample into `demo_` inside a one-line for loop. `read` returns `sf_readf_float` inline when a file is open, and returns 0 inline when `count <= 0`. Other files in the project share the same pattern. Some also put function braces on their own line, use a single space before `// namespace`, or pad trailing comments with extra spaces. The style is probably meant to be enforced by a formatter config, so I reformat mechanically to match it rather than hand-pick cases.

The rule I apply here is that a statement controlled by an `if` or `for` goes on its own indented line. I keep the existing brace-less form rather than adding braces, because that is what the rest of the tree is moving to. Nothing in the logic may move. That includes the order of the `memcpy` and the `demoPosition_` update, the `std::min` bound, and the early return. Since this is purely formatting, no new test is needed. The existing suite, including the allocation tests touched alongside, should simply pass unchanged.